A run can hand back the running volume at every level only by filling a whole array, `levelVolumes`, when `keepEveryLevel` is set. For a tall tank that array is large, and a caller that writes the levels out, such as a file export, does not need to keep it at all. The run options should accept an optional per-level callback. It should receive each level from 0 to the top with its running volume, in order, as the levels are summed. It should work with or without `keepEveryLevel`, store nothing itself, and leave runs that use neither unchanged and just as fast.

Today `runBody` picks one of two out-of-line `sumSlabs` instantiations. When `every` is null, or the level is at or below zero, it uses the `keepEvery=false` version, which only accumulates. Otherwise the `true` version writes `every[n] = running` on each step. After a chunk that stops at 0, `runBody` separately stores `every[0]`, the liquid below gauge zero. There is no way to observe levels except through that array.

I'll add an `eachLevel` std::function to `RunOptions` and pass a pointer to it, or null, into `sumSlabs` next to `every`. In the `true` branch each sink is guarded by its own null check, so either can be used alone. `runBody` chooses the `true` instantiation when either sink is present and keeps the plain accumulating loop when neither is. Passing a pointer rather than making the callback another template parameter keeps one extra instantiation at most. The pointer can be tested cheaply, and the common run pays nothing for it.

Level 0 needs care. Levels at or below zero are summed without either sink, so level 0 has to be reported where `every[0]` is set, right after the chunk ending at 0. When `first > 0`, that chunk probably never happens. I'll report `(0, 0.0)` up front, because nothing lies below level 0, so callers still see level 0 first. Negative levels stay unreported, matching the array.

A test should pin down several things:
- the callback sees levels 0 through the top, in order;
- its values equal `levelVolumes` when both are enabled;
- it still fires with `keepEveryLevel` off;
- level 0 reads 0.0 when the run starts above zero.